A person's descendant or ancestor tree can be drawn on screen, but there is no way to turn that tree into a shared family web page from the diagram itself. The diagram toolbar should offer a share action. It should open the share window already set to the tree's person, its direction (descendants or ancestors) and its depth, so the page holds everyone the diagram shows.

Today each diagram screen is configured through DiagramScreenOptions. These options carry the tree builder, the legend and a few drawing switches, but nothing about sharing. The screen itself offers saving in other formats and printing. To preset the share window, the screen has to know two things. The first is whether its tree runs down or up, which I'll add as a ShareSelection in the options, defaulting to Descendants. The second is how many generations it spans. The tree's deepest level is not the generation count everywhere: in the by-spouse tree a wife's box sits between parent and child. So I add levelsPerGeneration, defaulting to 1 with 2 for such trees, and divide the deepest level by it, guarded against zero. An empty tree gives 0.

ShareTree builds the preset from the panel's key, falling back to the current key, and hands it to the share runner. This needs the share header included here. The ancestor and by-spouse screens probably need their options set accordingly. A test should check three things for descendant, ancestor and by-spouse trees: the button's caption, that the dialog's person and generation count are filled in, and that every box key on screen appears in the shared selection.